When a zip archive made on Unix or macOS has a file whose name contains a backslash, the reader treats that backslash as a folder separator. Such a file gets unpacked into invented subfolders instead of under its real name. If the name ends in a backslash, it is wrongly taken for a folder. On those systems a backslash is an ordinary character in a file name. Extraction should keep it as part of the name. Archives made on MS-DOS, Windows or an unknown system should go on treating the backslash as a separator, as they do now.

Today every stored name goes through `SafeSegments`, which first replaces every `\` with `/` and only then checks for an absolute path, a drive letter or `..`. When `Open` builds a `ZipEntry`, it also sets `IsDir` for any name ending in `/` or `\`. The code already reads the external attributes with `zip_file_get_external_attributes` to get the opsys, but it uses that only to choose how to decode the name and to take Unix mode bits. The opsys says nothing yet about how the name is split.

I want the per-entry opsys to decide whether a backslash separates folders. I will keep the `known` result of the attribute call separately from the `unix` test. An entry counts as backslash-separating when its attributes cannot be read, or when its opsys is neither `ZIP_OPSYS_UNIX` nor `ZIP_OPSYS_OS_X`. Keeping unknown cases on the old behaviour means Windows-made archives with odd or missing headers extract as they always have. macOS is on the non-splitting side even though `unix` stays limited to `ZIP_OPSYS_UNIX` for name decoding and permissions, so I must not reuse that flag here. I will store the answer on the entry as `BackslashSeparates`, defaulting to true. `IsDir` and extraction then read the same value rather than each working it out again.

`SafeSegments` takes the flag as a parameter and only does the replace when it is set. I give the parameter a default of true so existing callers of this static keep their meaning, though other call sites probably deserve a look. For a Unix name the backslash stays inside one segment, so the segment checks cannot be dodged: a segment like `..\x` is not `..`. The rest of the checks still run on `/`. Whether a literal backslash is allowed in a target file name on the host filesystem is a separate matter. On Windows it would still need handling further down, and I should check that `openFolder` or the file creation copes with it.

Tests should pin down three things. A Unix-made entry named `a\b.txt` extracts as one file with that name. A Unix-made name ending in a backslash is not a folder. A DOS-made or attribute-less entry still splits on backslash. A direct test of `SafeSegments` with the flag off would also help.